Some entries in the refused-document tests have source lines longer than the project's line width. One is the "100,000 attributes" case and another is the "a long timecode" expected message. They should be wrapped to fit the width, so the file stays consistent with the formatter and the rest of the suite, without changing what any test checks.

In the test BadDocumentsAreRefusedWithOneLine, two entries passed to ExpectRefusedByBoth run past the line limit. In the "100,000 attributes" case, the expected message sits on the same line as the name and the crowded document. In the "a long timecode" case, the expected message for the job's label timecode is concatenated on one long line. Related test files are getting similar treatment: the ParseError cases are rewrapped there too, and the Help cases are shortened with a helper lambda. So this is probably a formatting pass across the suite, not a behaviour change.

I keep every string, the concatenation order, the substr(0, 64) prefix and the true/false flags exactly as they are. I only move the message onto its own line, or break the concatenation at the plus with a continuation indent. I don't split the message literals themselves. That keeps each expected message greppable as one piece. No test asserts anything new; all entries should pass as before.